Case exports leak the recorded secrets. The JSON document, the CSV and the markdown summary copy each case's description, expected values, params and body exactly as the catalog holds them. A token or password recorded in a case therefore shows up in every file we hand out. These outputs should show such values masked, following decision P20. The catalogs themselves must keep the real values, because the tests run from them.

Right now document_of puts c.at("desc") in as the title and passes expected_of(c), params and body through unchanged. format_cases_as_csv and format_cases_as_summary also put the raw desc in their title cells. The shared detail helpers now have shown, which masks structured data through secrets::masked_data, and title_of, which masks the desc text through mask_free_text when it is a string and returns it unchanged otherwise. The fix is to route every outgoing value in this file through those helpers. Masking at export time means the catalog stays untouched; masking on write would break the tests that use those values as input.

The summary's expected cell probably goes through expected_as_text, which now masks by itself, so that column is likely covered already; I'd still check expected_cell to be sure. The CSV columns for preconditions, steps and expected come from shared helpers that mask now. In document_of, missing params or body stay as a null Value rather than a masked one. Tests should feed a case whose desc, params, body and expected hold a secret-named key or a secret-shaped value. They should check that all three exports show the masked form, that a non-string desc passes through unchanged, and that the catalog on disk still has the original values.